Game state numbers are declared as loose constants in several places: a shell header and local copies in individual source files. The copies can drift apart; one file already calls 33 "CardPuzzle" while another calls it "Puzzle". The states should be defined once, under one consistent set of names.

The header holds StateCount and StateNames, along with eight constants for the states the shell itself tests: Title 0, GamePlay 1, PlayDemo 8, Puzzle3 18, Splash 22, MiniGame 25, Lanterns 30 and Picture 37. Other files add their own anonymous copies. The menu backdrop code defines Bells, Puzzle2, BrokenLift and others. The hint code defines GamePlay, Puzzle3 and MiniGame again, plus StateCardPuzzle and StateButterfly. Nothing stops two copies from giving the same state different values. The hint code's CardPuzzle and the backdrop code's Puzzle are both 33 under two names.

I'll move every state value into a single game_state namespace in a dedicated header. I'll delete these header constants and the per-file copies, and switch the call sites in the engine, the menu backdrop and the hint code to game_state:: names. That covers CursorFromTable, AppIdle, ChooseCursor, DrawToMemorySurface, DrawMenuBackdrop and PressHint. Card-puzzle hints go through game_state::Puzzle. Any other file still using the old names probably needs a look. A test should check that each game_state value matches the index of its name in StateNames, so names and numbers stay in step.